When vesk wraps `git status`, the time git spends running is mostly wasted. The work that follows git's output waits until the output has been read: readying the analytics row and mapping the token tables that the guardrail's and the row's token counts fault in page by page. Callers of the git runners need a way to have their own work done while git runs, so that it is hidden behind git's run time. Git's output must still be captured in full.

Today run_git builds the argv from the global flags, the subcommand and the args, then calls run_command with no hook at all. run_git_passthrough calls run_git with only its defaults. So the status path can at most start the analytics writer ahead. The token-table faulting and the row preparation happen after the output is in. run_command is gaining an optional `while_child_runs` callback. It runs once the child has started and before the pipes are read. Here I only have to thread that through. I add a `while_git_runs` function pointer to both run_git and run_git_passthrough, defaulted to nullptr in the header, so existing callers stay unchanged. The passthrough has to name LossyUtf8 explicitly to reach the new trailing parameter.

I use a plain function pointer rather than std::function because run_command takes one. A captureless lambda converts to it, so the status code can pick a row-readying hook or a table-mapping hook depending on analytics. The risk is that the child blocks on full pipes while the hook runs. That is fine, because the output simply waits. A test should fill both pipes several times over behind a slow hook and check that nothing is lost.